The report's beam stirrup pitch limit, s ≤ 0.8 d (and d/4 in the seismic critical zone), uses only the effective depth of the governing shear check. That check's face may be split in two. The stirrups also serve the shear checks of every other combination and component, and a shallower check among them gives a tighter limit that the report never states. The run should keep the least depth of all those checks, together with its combination. The report should use it and name that combination when it differs from the governing check. Results written before this still have to read and print as they do now.

Today `RisulSez2::dPassoTravi()` returns `dTaglio`. For a split shear with `vTaglioAltra > 0` and `dTaglioAltra > 1`, it returns the smaller of the two faces' depths. So the limit follows only the governing check. The 0.8 d rule holds for the legs in every check the stirrups serve, so the right depth is the shallowest over all combinations and shear components. The results file stores only the governing check. Widening its layout would break files already written. I'll keep the new value beside it in a small `AltezzaPasso` struct: the depth in cm and a 1-based combination, where 0 means none. It sits on `RisulSez2` and on `SceltaCalcolo`, and is written in the per-entry record as a float64 and an int32. The record reader takes it from version 4 on, rejects a non-finite or negative d and a comb outside 0..`kMaxCombinazioni`, and the version comment says older entries read as none.

I'll add an overload `dPassoTravi(const AltezzaPasso&)`. When comb is 0 or d is not above 1, it falls back to the governing value. Otherwise it takes the minimum. If the governing depth is itself not above 1, it returns the kept one. The report's d/4 line and a new 0.8 d line call this overload. The 0.8 d line names the combination through message 32140 when the depth it uses matches the kept one and differs from `dTaglio` by at least 0.005 cm. Tests should pin several things: the fallback for comb 0 and for tiny d, the minimum when the kept depth is smaller, the old depth when the kept one is larger, the record round-trip, and rejection of out-of-range values.